On displays with a fractional scale (125 %, 150 % or 175 %), the black frames around bordered controls no longer look like frames. Depending on where the control lands, an edge comes out grey, thinner than the others, or missing, and a thin light gap can open between the frame and the colour painted inside a coloured cell. At whole scales the frame is correct and should stay the thin one-device-pixel line the reference pictures show. What is wanted: at every fractional scale, and whether the control starts on a whole device pixel or between two, all four sides come out solid black and meet the fill with no gap.

Today the bordered widget's paintEvent sets a black pen and calls drawRect(0, 0, width() - 1, height() - 1). That draws a cosmetic one-pixel line centred on logical coordinates. At a device pixel ratio of 1 or 2 those coordinates map onto whole device pixels, so the line is crisp. At 1.25, 1.5 or 1.75 the logical edge falls partway into a device pixel. The line then gets spread or rounded differently on each side: one edge turns grey, another comes out a different width. The inner fill is laid out on its own rounding, so it can stop short of the frame and leave white showing between the two.

The fix I want is to stop stroking a centred line and instead fill the frame as rectangles snapped to whole device pixels. The outer edge follows the widget rect, and the inner edge is the first whole device pixel inside it, so the band is solid black on all four sides. The fill inside can then start exactly where the frame ends. I'll put this in a shared helper, FrameRect(p, rect(), colour), and call it from paintEvent. Other frame painters, such as the static and cell controls, should probably go through the same helper. That still needs a look, so that every bordered control agrees. I could just turn on antialiasing or shift the pen by half a pixel, but neither gives solid edges at every fraction and offset, so I'm not doing that. At whole scales the helper must still give the single device-pixel line the pictures expect.

The edge cases are the starting offset and the control type. A control rendered at logical offset 1 starts at a different fractional position than one at offset 0, so both have to be covered. The cell, with a coloured brush, also checks the frame-to-fill join. The status control only has its outer frame checked.

For the test, I'll render IdCell and IdStatus into a white QImage with setDevicePixelRatio at 1.25, 1.5 and 1.75, at offsets 0 and 1. I'll swap a blue brush into cellBrush for the duration and restore it afterwards before destroying the brush. Along one row and one column through the middle, I'll trim the white margins and assert that both ends are pure black. For the cell, the first and last blue pixels must each sit directly against black. SCOPED_TRACE will name the scale, offset and control so a failure says which case broke.